The launcher's main window gets everything it needs from the rest of the program through a bag of optional callbacks, filled in by the Windows startup code. Any callback can be left empty, so the window guards every call. The logic behind those callbacks lives only in Windows code and so cannot be tested on the host. This includes the first-tick configuration checks, preparing the selected player's configuration before a game or offline start, and refreshing key and graphics files. I want the window's needs stated once, completely, with that logic testable on the host. Only the system information window should stay Windows-only.

Today `RunLauncherMainWindow` fills a `MainWindowHooks` with lambdas and passes it to `RunMainWindow`. It passes the music level as a separate `bgmLevel` function. The first-check lambda reloads the launcher-wide environment option, then checks the screen size and the virtual full-screen UI scale. Player count and player-list saving go straight to `PlayerListManager::Instance()`. A raw `config` pointer rides along. The command hook wraps whatever was there before, so that `IDC_BTN_SYSINFO` opens the system information window. `MakeGameStartHooks` builds a second bag for game and offline starts. It copies the chosen profile to launcher-wide, falling back to folder 10, and describes the selection. It saves the key config or makes sure it is current, reloads the environment option, writes the graphics ini and reads `kUseTSF`. It then restores `currentPosition`, and ends the window with `PostQuitMessage`.

The trouble is that every hook is optional, so the controller is full of `if (hooks_.x) hooks_.x()` guards. A hook someone forgets to fill just does nothing, silently. The real behaviour sits in lambdas inside a file that includes `windows.h`, so host tests can't reach it. The dialog also receives the player list and the configuration by separate routes, through `PlayerListManager::Instance()` and `hooks_.config`, apart from everything else.

I want one abstract interface for the launcher's services: the player list, the configuration, the music level, the first check, a configuration reload, game start, offline start, and a fallback for other commands. Pure virtual methods make the compiler require every one of them. I considered keeping the hook struct and just moving the lambdas out. That keeps the null checks and the two-channel design, so I prefer the interface. In this file a small final class holds the `GameConfig&`, and each method is a one-line call into portable code. The first check and the game-start preparation move out as plain functions taking the configuration, so host tests can call them. I still need to check where the launcher-ending step goes, since `PostQuitMessage` is Windows-only. `MainWindowOfThread` and its `EnumThreadWindows` class-name search belong with the other Windows window helpers. Only `OtherCommand`'s system information path and the thread message handler stay here.

Edge cases: the old command wrapper chained to a previous hook that was never set. The new `OtherCommand` should simply return false for anything other than the sysinfo button, so the window keeps its own handling. Reading the music level through the services on each call keeps it live, as the old lambda was. The thread message handler is set before the window runs and cleared after, with `EndSystemInfo` in between, and that ordering stays as it is.

Elsewhere, the dialog takes a services reference instead of hooks and the separate level function. The music object asks the services for the level. The controller takes the services, and its former per-part hooks (refresh list, title information, save list) go through an attached parts object that should fail loudly if missing. The flows no longer need the singleton and config passed in. The screen-keeping code is also being reworked here to use all monitors' work areas.

Tests should use a recording fake of the services. They should pin that opening the window runs the first check once. A start passes the initial data and the exact selection through, and offline start does the same. An unknown command reaches `OtherCommand` and its answer is respected. The level shown to the music comes from the services. The portable first check and game-start preparation need their own tests: the fallback to profile 10 when the copy fails, key config saved or refreshed as the files dictate, and `currentPosition` restored afterwards.